Several SDK calls that can change the frames a capture hands out (trigger mode and trigger method, stopping a preview, switching 16-bit data, setting the capture window) first wait for captures still reading. When that wait runs out, the call goes ahead and the captures still reading return a bad frame. That cost is right when the frames really change. It is not right when the call finds nothing to change, such as the mode already set, a stop with no preview running, or 16-bit data already off. Such calls should leave every waiting capture its own 8-bit frame, while real changes keep today's behaviour.

There is already a test, ACaptureStillReadingWhenAChangeGoesAheadHandsOutNoFrame. It pins down that a change which goes ahead while captures are still reading makes those captures hand out no frame rather than a frame of the wrong window. What nothing checks yet is the other side: a call from the same list that changes nothing. My concern is that such a call probably runs through the same wait-then-go-ahead path. If so, a careless TriggerModeSet to the mode already set, or a preview stop with no preview running, would throw away frames for nothing. I want a test that fails if that happens.

The setup has to make captures outlast the change's wait. That wait is two read time-outs and a second. With a 1000 ms time-out I queue 40 captures behind one another on async threads. I wait until the journal records the first frame read, then give the rest half a second to set up. A trigger thread fires every 100 ms, so 40 captures need about four seconds of frames. That is longer than the three-second wait, so some captures are still reading when the wait ends.

I make it table-driven rather than six separate tests. The rows are ZDQ_TriggerModeSet(0, 1), ZDQ_TriggerMethodSet(0, 0), ZDQ_PreviewStartEx stopping a serial preview, ZDQ_PreviewStartEx stopping a parallel preview, ZDQ_SetData16Bits(0, false), and a control row that sets a capture window twice as wide and high. The control matters: for it I demand at least one RET_BADFRAME. That proves the timing really leaves captures reading past the wait. Without it, a quiet pass on the no-op rows could just mean every capture finished early. Each row opens a fresh triggered camera, so one call's effects cannot leak into the next. The row ends with ZDQ_UnInit and mlsim_unplug_all. I also set the bm16BitsTransfer and bmTriggerMethodNegedge capabilities. This makes the 16-bit and method calls legal on this camera, so they succeed for finding nothing to do rather than being rejected for lacking support.

Every call must return RET_SUCCESS. For each capture, a success must hold a pattern frame of its own window. I search frame numbers 0 up to FramesSent() because I cannot know which trigger a given capture caught. RET_BADFRAME is allowed only on the changing row. RET_TIMEOUT is allowed on any row, because a loaded machine may let a read time out, and the SDK reports that honestly. I print the call's duration and the frame counts per row so a slow or surprising run can be read from the log. I stop the trigger thread only after all captures are collected, so none starves.

If the test fails on the no-op rows, the device side needs each of these calls to see that it has nothing to do before it starts waiting on readers. It should return success there and leave the pending reads alone. Whether TriggerModeSet and the others already compare against their records, I still need to look. The same goes for the preview stop. The fix must not skip the wait for a real change; the control row guards that.

On the test side I need std::function and std::future here. FrameReadsJournalled, RoomyCaptureBuffer, HoldsPatternFrame, WaitFor, Clock and kWidth/kHeight must be reachable from this fixture. I still need to check that each is defined or included for this file, not only in the line-sensor tests.